When a layout has CD-Text but its pack file cannot be created after the image is written (for example, something that is not a regular file now sits at that name), the save still writes a cue sheet without the pack file and reports success. The CD-Text is silently lost. Such a save should fail, name the pack file, and leave no files in place.

At present, in StartWriteFile, `packs` is true only when `toc_->CDTextCount() > 0` and `outputs.Add(cdt_path)` returns a non-empty path. If Add fails, `packs` just becomes false, and SaveCUEFileTo runs with an empty pack path. So a layout that has CD-Text gets a sheet without it, and `result` is set true. That is the bug: one condition mixes "do we have CD-Text" with "could we reserve the file."

I'll separate them. `packs` depends only on the CD-Text count. If there is CD-Text and Add returns empty, I call `refused` with the "TOCをファイルに書き込めません" message naming `cdt_path`, and I don't write the sheet, so `result` stays false. A layout without CD-Text behaves as before. Add probably reports its own reason as well. A test should put a FIFO at the pack name during Progress and check several things: the save returns false, the FIFO is not blocked on, the "not a regular file" message for that path appears, and neither the .img nor the .cue exists afterwards. That last point relies on the outputs not being committed when `result` is false, which I still need to check.